Text with letter-spacing gets a line box one spacing too wide. Spacing belongs between letters, but today it also counts after the last letter of each text chunk. Selection boxes, bounding boxes and anything else built from the line box overshoot the glyphs by that amount. The box should stop where the spacing between letters stops.

Today a TSVGTextPiece carries Advance, its width along the baseline with spacing included. SVGTextPieceBox builds the line box from that advance by the font's ascent plus descent. Letter-spacing is applied after every character, including the last one of a chunk. That trailing amount is right for the advance, since the next chunk or run still starts after it. It is wrong for the box, which then sticks out past the last glyph.

I don't want to shrink Advance itself. Layout probably chains pieces and places later runs from it. So I'm adding a separate Trail field holding the spacing after a chunk's final letter, and the box uses Advance minus Trail. The header comment for SVGTextPieceBox has to say this. The layout code needs a look so it sets Trail only on the piece that ends a chunk, and sets it whether spacing is positive or negative. I also need to check whether the reach box should subtract it. A test should cover a single chunk with letter-spacing and check that the box width equals the advance less one spacing while the advance stays the same. Pieces in the middle of a chunk should keep a Trail of zero.